When a file-size limit (ulimit -f) stops make-package partway through writing, the limit's signal kills the program abruptly, like a kill. The shell then reports 128 plus the signal number, and no error message is printed. Under such a limit, make-package should exit with status 1 and report "Cannot write file", the same way it reports a refused write or a full disk. This should hold whether the shell left the signal at its default or ignored it.

Today a write that passes the ulimit -f limit gets SIGXFSZ. If the shell leaves the signal at its default, the program dies at that point. The interrupted-write test accepts this and expects 128 + SIGXFSZ. Only when the shell runs `trap '' XFSZ` does the write fail and return 1. I plan to add a ReportFileSizeLimitAsWriteError helper that ignores SIGXFSZ and is called once at start. Then the write that passes the limit fails with EFBIG, and that failure goes through the existing write-error path. Catching the signal with a handler would be more machinery for no gain, because ignoring it already turns the limit into an ordinary failed write. The call site at program start still needs a look to make sure it runs before any file write.

In the test, both cases now expect rc 1, and each asserts that err contains "Cannot write file". The check that only fw.hex is left, with no temporary file, stays as it is. The test comment changes to say the program turns the signal into a failed write in either shell setup. A separate package test pins down that an earlier package survives whole and that the message contains "File too large".